The level cache that feeds the render pass works out levels just ahead of the pass, row by row. It tracks whole rows and a window of rows below them for traces, keeps resume rows of saved z values, and shares rounds of the pixel stack with a helper thread that lives for the whole pass and spins or sleeps between batches. This is hard to follow and costly to keep correct, and the helper adds hand-off overhead for little gain. The cache should work out the pass's whole canvas before the first row is scanned, on up to two threads, with nothing running while the pass yields. The levels the pass sees must not change.

Today `flood` is called again and again as the pass moves down. Each `FloodJob` names whole rows `[wholeBegin, wholeEnd)` to finish first, then a window of rows and segments where traces walk ahead. It checks the pass's `done` flags to skip pixels already evaluated. It keeps the z of Deep pixels in resume rows so they can go on from the cheap steps (`DeepSaved`, `QueuedSaved`). It marks cells `CellOverflow` when their iteration overflows. It may hand large pixel-stack rounds to a `Helper` through `PointBatch`, `finish` and a shared turn counter. The helper's state machine spins and then sleeps between batches, and the caller has to be able to take a posted batch back. Most of this bookkeeping exists only because the flood runs in small pieces alongside the pass.

If the flood instead runs once over the whole canvas before the first row, most of that disappears. It starts from the canvas edge, follows escaping pixels in, and stops at the pixels of the set that border them. The interior of a region of the set is never iterated, and the pass fills it without asking. The window, whole rows, done flags and resume rows all go. Cells shrink to `Unknown`, `Queued`, `Deep` and `Known | level`. Per-segment flags become an escaped-lanes mask, a Deep-lanes mask and a small state. Segment stack entries carry `row << 16 | segment`, so a job can limit itself to its rows. The pixel stack gets room for every Deep pixel, so no Deep pixel has to wait for the pass to ask for it.

For parallelism I could keep the fine-grained helper and share stack rounds with it. That needs a handshake per round, and it is the complexity I want to drop. Splitting the canvas into bands of rows is coarser and needs no synchronisation inside a job. A job reads and writes only `[rowBegin, rowEnd)`, so two jobs can run at once, and the second thread is joined before `ComputeCoordinates` returns. The cost is at the band borders. A band cannot see escapes in its neighbour, so a later job over the whole canvas starts from `borders`, where each border row and the row above it look at each other's escaped pixels, and spreads anywhere from there. `seedEdges` lets that catch-up job skip the canvas-edge seeding the band jobs already did.

Edge cases. Before a band job, its rows must be all `Unknown` with zero segment masks, and the caller has to guarantee that. The overflow cell goes away because the job now requires every point of the canvas to be below `SafeCoordinate`. Where the canvas does not meet that, the cache probably must not be armed, and the caller needs a look to be sure it falls back. Width and height stay at most 65535 because of the 16-bit row packing. Canvases with very few rows, or a band of a single row, still need sensible borders.

Elsewhere, the portable, AVX2 and AVX-512 kernel files lose `finish`, the `Helper` and the `done`-aware lane helpers, and `floodWith` is rewritten around the new job. The renderer replaces `EvaluateCacheRow`, `EvaluateCacheWindow`, `QueueCacheSegment` and `RunFlood` with a single run of the floods when the cache is armed. Its statistics change from pixels shared with the helper to pixels the second thread took, and its header comment says nothing computes during the yield.

Tests should compare cache-on and cache-off passes for identical levels over several views, including regions of the set that cross a band border and escapes that only reach a band through its neighbour. They should also check that misses stay low, that the helper count is nonzero when a second thread runs, and that results do not depend on the ISA chosen.